When a large markup file is opened for review, the view reads the whole file and only then paints all of its entities, so users wait through two long steps one after the other. The entities should be drawn while the file is being read, so that the first paint after the open can reuse that drawing and the review shows up sooner. The drawing has to match the size the view is painted at, which changes when the markup tool bar appears. A review that fails to read must leave no tool bar and no stale drawing behind.

Today DrawMarkupOverlay does all of the canvas setup itself. It takes the controller's current canvas and sets its monochrome state. It then works out the clip box of the context. If that box is null, an error, empty or equal to the rectangle, it calls m_controller->Paint(nullptr, true); otherwise it calls Paint with the dirty rectangle. After that it restores the pen and other objects. The controller now has a read-ahead that draws entities into layers of the current canvas on another thread while the set reads the file. BeginReadAhead has to be called with the canvas in the same state a paint would find it, because the next paint only reuses those layers when the canvas, its device, the region and the colours are unchanged.

So I'm pulling the setup and teardown out of DrawMarkupOverlay into WithMarkupCanvas. It takes a callback that receives the dirty rectangle, or null for the whole area. DrawMarkupOverlay becomes a call that paints through it. BeginMarkupReadAhead runs the same wrapper over the client rectangle on ViewDC, and calls BeginReadAhead only when the dirty pointer is null, meaning the whole view. Reusing the one setup path is better than copying the canvas preparation, which could drift and quietly stop the paint from accepting the layers. I also select and realize m_palette the way a paint would, and put the old one back afterwards.

The size matters. openMarkup normally creates the markup tool bar after the read, and that resizes the view. To avoid this, BeginMarkupReadAhead puts the bar up first when it isn't there yet and reports that through barFirst. It bails out early in several cases: no controller or control, the view is not attached, the window is invalid, stat fails, the path is not a regular file, or ReadAheadApplies rejects the file size. It also gives up on a null DC or a metafile DC. If the bar has already gone up when it gives up, barFirst still says so. In openMarkup, a failed OpenMarkup drops the read-ahead and destroys the bar if this code created it. On success it skips the second bar creation and calls KeepReadAhead.

The test should lower the byte threshold, use two threads, and make the read finish all its drawing. Then it checks that the bar is created exactly once and that the first paint takes all 40 entities. A repaint should take none. A truncated review should create and destroy the bar once each, leave no bar, and leave nothing for a later paint to take.